Registering processes with an element while a decomposition loads runs a find on every append. Copying an empty user list, and marking the users of a brand-new element that has no processes, both run a query just to come back with nothing. Loading large decompositions should skip this wasted work. An element named on several lines must still list each process only once.

Today RegistrarUsuario always calls lista.Find(proceso) before Append, even when the caller already knows the process cannot be in the list. CopiarUsuarios always builds a PtQuery over the list's base and runs lista.Query, even when GetNum() is zero. I want a variant that skips the find and only appends, with the same overflow and `desbordada` handling. I get it by splitting the append half out of RegistrarUsuario into RegistrarUsuarioAusente, so the two cannot drift apart. Elemento then needs a RegistrarProcesoAusente wrapper, and the header needs the declaration. Callers must use the new variant only when they truly know the process is absent, otherwise they append a duplicate.

For the empty case I return pt::kNothingFound directly, but only when the base link has not lapsed. A closed base should still go through the query and give whatever error it gives. MarcarUsuarios gets the same shortcut when it is called without a query, the list is empty and `procesosDesbordados_` is unset. An overflowed list is empty yet still means "unknown users", so the shortcut must not apply to it. A test should load units where one element appears on several lines, including a code the run creates without a concept. It should then check that each element lists each unit's process exactly once.